The settings state monitor's tests check that refresh requests arriving during a read pass collapse into one further pass. Nothing checks that this further pass behaves like any other pass. A request made during it should still cause exactly one more pass, and should not be dropped or merged away.

Today the monitor reads the settings in a pass. If refresh() is called while a pass is running, monitor.refreshRequested() becomes true, and after the current pass ends the monitor runs one more pass. The existing test covers that single level. What it does not cover is a refresh arriving during that follow-up pass. If the code clears the request flag after the follow-up pass ends instead of when it starts, that request could be lost. The same happens if the code loops only once. The monitor would then report stale state.

I want a test that pins the chain down, using the same gateway suspension the existing test uses. I suspend the first read of awake, start a refresh, and fold a second refresh into it. Then I suspend the follow-up pass's first read and release the gateway. At that point one pass should have been delivered and the flag should be clear. A third refresh during the follow-up should set the flag again. After everything finishes I expect three passes delivered, with reading() and refreshRequested() both false. If the test fails, the monitor's loop needs fixing.